Several pixel conversion paths declare a four-element double scratch buffer for one pixel and only partly fill it before using it. When the source format has no alpha, the fourth slot holds an indeterminate value. This can make output vary from run to run and makes sanitizers and compiler warnings fire. Every per-pixel scratch buffer should start from a defined state, in both the main conversion code and the reference implementations.

In yuvPixel, rowRgbRgb and rowRgbYuv, a local double px[4] is declared without an initializer. In yuvPixel I see px[0] and px[1] assigned. In the RGB rows, loadRgb fills the buffer, and its bool return tells us whether alpha was present. That strongly suggests loadRgb writes only the three colour channels for formats without alpha, which leaves px[3] indeterminate. Later code, such as the Rgb8 store guarded by hasAlpha, probably reads px[3] only conditionally. Still, any path that copies or packs all four entries reads garbage. The reference implementations in the other file have the same pattern with c[4] and v[4], so they need the same treatment. Otherwise reference and fast paths could disagree in comparison tests.

I could make loadRgb always write a default alpha. That changes the shared helper's contract, though, and I would need to check every caller and pick a default value. Value-initializing each buffer with = {} is local and cheap. It gives zeros everywhere, and where alpha is missing a zero is no worse than the garbage that is there now. Any path that truly needs opaque alpha is still gated on hasAlpha. A test should convert a non-alpha RGB source and a YUV source through these rows under MSan or valgrind, check that the output is deterministic across runs, and check that the reference and optimized output match.